Two programs, a player and a converter, share one settings file, and each decides on its own whether a stored folder path is usable. So they can disagree about a relative path, a path that points to a plain file, a folder that no longer exists, or a missing trailing slash. I want one folder rule for both. A stored folder counts only if it is an existing absolute folder, and it always comes back with exactly one trailing slash. Otherwise the given default is used. Each program's writes must also keep the other's keys intact.

The Settings wrapper now reads and writes only strings, integers and booleans under its group, so each caller checks folder paths for itself. I want one reader that applies a single rule and hands back file-system bytes, since callers work with std::string paths. It should take the stored string and use the default whenever that string is empty, relative or not an existing directory. A relative path counts as missing because nothing pins the current folder. A path that resolves by luck from wherever the program was started must not be accepted. Either result goes through withTrailingSlash from Paths.h, so there is exactly one slash and "/" stays "/". The conversion uses QFile::encodeName, with decodeName for the matching writer, so non-ASCII names round-trip in the local encoding and are not forced to UTF-8. The reader never creates the default folder; creating it is left to whoever needs it.

The tests should cover each branch. An existing folder must read back the same with or without a trailing slash. A vanished folder, an empty value, a plain file and a relative name must each give the default with its slash. The relative name must actually exist from the current folder, so that the test proves relativeness alone rejects it. Root must stay "/". I save and restore the current folder around that test.

A second test should pin down storage. Texts with leading blanks, "@Variant(" prefixes, a lone "@", non-ASCII text and the characters ; = # must come back unchanged, since QSettings treats some of these specially. I also want two Settings objects open on one file, each syncing. The converter's key must survive the player's later sync alongside every text.